The timed GUI open run reports startup times, loading-bar movement and the longest stall in event processing. It does not say when that stall happened or how much memory the program used. That makes it hard to tell which loading phase blocks the UI, and whether grid and walk-cache changes grow memory. The run should report both, counting the program's own process and not the web view's processes.

Right now the tool starts the main form with one file and records when the report window is filled and when the Summary is painted. It also counts distinct ProgressBar values and prints gaps.Longest(), the longest stretch without event processing while loading. A single duration is not enough to find the stall. I also want it to say when the stall ended, measured from the same clock as the other timings. Then I can match it against the "filled" and "summary" times and see which phase blocked. The EventGaps helper needs to report the end of its longest gap, so it needs a LongestEnd() alongside Longest().

For memory, I want to read this process's own figures: resident size just before opening, which is the baseline, and the high-water mark once the summary is painted. On Linux these are the VmRSS and VmHWM fields, so a small helper reading a named field and returning megabytes keeps the timing file clean. This counts only our process, which is what I want. The web view's renderer processes would swamp the numbers and are not what the grid work affects, and the header comment should say they are left out. The peak is a high-water mark, so it must be read at the end, after loading. The exit code stays tied to the Summary memo not being empty.